The frame compensation checks reject lengths that are exactly at their 0.1 m minimum. Typing ls = 0.1 at a 6° angle on the L frame fails. So do a U loop with L = 10.2, a Z with L = 8.2, and a double Z with L1 = 5.1. Each of these is rejected because the run worked out from the inputs lands a rounding hair below 0.1. A length entered at the limit should pass, just as it already does for the bore-clearance checks.

Today the minimum-run checks in the L, U, Z and double-Z calculations compare with a plain `<`. They compare `_H`, `arm`, `m`, `a`, `run`, `u` and `v` against 0.1. Those values are computed from typed lengths: `cosinus * _L1`, a square root of cos and sin parts, `_L / 2 - _Ls`, and so on. In binary, 8.2 / 2 - 4 comes out slightly under 0.1, and so does the L-frame arm rebuilt at 6°. A user typing exactly the boundary therefore gets "aa<0.1", "bb<0.1", "bb1<0.1" or "ls<0.1". The helper `BelowComputedLimit` already handles the opposite case, where a computed limit lands a hair above the typed value (3 × 0.5816 against 1.7448). Its margin, though, is relative to the limit only. When the value itself is the computed side, the noise sits in a difference of metre-scale numbers, and a relative margin on 0.1 is sized by 0.1 rather than by those numbers.

So I'll replace it with one absolute tolerance. All quantities here are lengths in metres up to about 99 m, where the rounding error is a few ulps, far below 1e-9. A nanometre absorbs that rounding and cannot reject any length an engineer means. I'll rename the helper to `ShorterThan` and use it everywhere, including `ReadAgainstBore` and the lp + 0.1 > L2 check. The `<cmath>` include then goes. The checks for `_L < 2 * _Ls + 0.1` and the `> arm + 0.01` relation keep their own form. Tests should pin the boundary cases passing (6° with ls 0.1, U 10.2, Z 8.2, ZZ 5.1), with values 0.01 below still failing.